Opening the builder on a large field reads the whole field a second time, even though the main window has already read it. On a megabyte full of errors this makes opening slow. The builder should be able to reuse the window's reading when it is of the same text, and the result must be the same.

Right now `BuilderSession::Load` always builds its own `FieldModel` from `opened->Field` before checking `MayOffer` and `Offers`. `Start` calls `Load`, and `TBuilderDialog::Open` calls `Start` with only the text and the chosen index. The window's `field` already holds a reading of exactly that text, so that reading gets thrown away and redone. I'll give `Start`, `Load` and the dialog's `Open` an optional `const FieldModel*` and pass `field.get()` from `btnMakeClick`. The benchmark should hand one over too. `Load` takes the pointer only when `read->Text() == field`. Otherwise it reads the text itself into a local optional. That guard keeps a stale or mismatched reading from being trusted, and the null default leaves other callers alone.

The test should pin down that passing a matching reading or a reading of unrelated text gives the same `Code()`, `Listing().Lines` and `Listing().Messages` as passing none.